Only 4:2:0 YUV streams (I420, YV12, NV12, NV21) reach our converter as they come. Anything else, such as 4:2:2 planar or packed (YUY2 in Matroska, 4:2:2 Theora), 4:4:4, grey or RGB, probably goes through an extra colour conversion before the sink. That costs time on every frame and adds a second rounding step. The sink should take these formats directly, with no videoconvert working in front of it. Its output should stay within a few levels of GStreamer's own conversion. Grey and RGB frames should come out byte for byte the same as GStreamer's.

The engine now lists only I420, YV12, NV12 and NV21 as formats the converter reads as they come. The converter's input codes stop at NV21, and the row kernels only know pairs of rows that share one chroma row. The EnginePixels test SemiPlanarStreamsAreConvertedAsTheyCome checks four things for each case. The sink's format code must match. working_videoconverts must be zero. Every pixel must equal the formula conversion of the decoded samples. The largest difference from GStreamer's RGB picture must stay within kFewLevels. Other formats probably negotiate to I420 through a videoconvert, which is the cost I want gone.

The converter work is mostly elsewhere. It needs new input codes for Y42B, Y444, YUY2, UYVY and GRAY8, plus RGB32 and RGB24. It needs single-row kernels for rows that carry their own chroma (planar 4:2:2, planar 4:4:4, packed 4:2:2), and the table of formats the sink advertises. I am not giving each RGB byte order its own code. All 4-byte orders share RGB32 and both 3-byte orders share RGB24, and the frame's layout from GStreamer's component offsets says where red, green and blue lie. That keeps the code list short and still covers BGRx, xRGB, RGBA and the rest. Grey and RGB are plain copies or shuffles, so there is nothing to round.

That copy behaviour shapes the test. I am widening the existing test into RawFormatsAreConvertedAsTheyCome rather than writing a new one, because the setup, the videoconvert count and the GStreamer comparison are the same. For GRAY8, RGB32 and RGB24 the allowed difference from GStreamer becomes zero, not kFewLevels. A non-zero result there would mean a wrong channel order or a stride bug, not rounding. The YUV cases keep kFewLevels.

The exact formula check comes from decoded_pictures and yuvref::formulas. That path probably only understands 4:2:0 samples, so for the new formats I mark the colour set as -1. For those cases I skip both decoded_pictures and pixels_off and rely on the GStreamer comparison. The original 4:2:0 cases keep every check they had.

Sources matter too. The 4:2:0 ones, and formats no container stores (UYVY, GRAY8, RGB in their several orders), come through appsrc_clip_uri as now. YUY2 should also be tested the way it really arrives, from a Matroska file. 4:2:2 and 4:4:4 should arrive from Theora in Ogg. So each case gets an optional muxing string, and when it is set I build a short clip with made_clip_uri from a videotestsrc smpte pipeline in the given format and size at 10 frames a second, written to the OUT location. theoraenc may not be installed on every machine. Those cases print that they are left out and continue instead of failing.

For edge cases I use odd sizes like 175×101 for Y42B, UYVY, GRAY8, BGRx and RGB. These exercise the last half-pair of 4:2:2 chroma and row strides that are not a multiple of the pixel size. I use a small 64×48 xRGB case for the alpha-first 4-byte order. Y444 gets a bt709 case to cover the matrix choice. The Theora 4:2:2 case uses 176×144, probably because the encoder wants sizes that are a multiple of 16. Alongside this, the comments on engine_read_video_caps and EngineVideoFormat's format_code should stop listing only the four 4:2:0 codes.